The memory clock travels over the wire at half the value the card record holds, but the factor of two is spelled as a bare literal or shift in many places: the soak harness, the channel model, the remote channel and the request mixer. Those copies could drift apart. The scaling should have a single definition that every side agrees on.

At present runSoak builds its set-all request by dividing the record's memory current by a literal 2. The channel model halves memory with a right shift and doubles it back in doubledMemoryOf. The remote channel does the same with a shift and with 2 * r.memory, and SoakMix passes 2 into valueFor. Each site encodes the same rule by itself, so changing it in one place would quietly break the round trip. I want one named scale, kRecordMemoryScale, that all of them use. The remote channel gets small remoteMemory and recordMemory conversions instead of open arithmetic.

In runSoak the record value is a signed int, so I divide by std::int32_t{kRecordMemoryScale} to keep the division signed, then cast to uint32 as before. For non-negative values a shift by one and a division by two give the same result, so behaviour should not change. A test should pin down that a set-all followed by a read-back returns the record memory unchanged, for both the model and the remote channel.